The compressor fault tests expect POSIX errno values. A compressor that cannot start, fails mid-stream, or runs out of memory is expected to give ENOMEM or EBADMSG. On Windows the stage reports failures with the platform's own error codes, so these expectations do not describe what the program does there. The tests should expect Windows' codes for "out of memory" and "compressor failed". That way the fault paths are checked against the codes users will actually see, and the suite passes on the platform the tool targets.

Today the compressor fault tests compare the failure code against errno constants. CompressorThatCannotStart forces the init result to Z_MEM_ERROR and then Z_STREAM_ERROR. CompressorErrorsEndTheLoopAtOnce maps Z_STREAM_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_DATA_ERROR to a code. MemoryRunningOutWhileCompressing fails allocations from 1024 on. All of them expect ENOMEM or EBADMSG. The related test changes elsewhere move to Win32 codes such as ERROR_FILENAME_EXCED_RANGE, so the output stage probably reports last-error values on Windows. The expected codes here need to follow.

There are only two kinds of failure: running out of memory, and the compressor failing for any other reason. I'll name them once near the fixture as kOutOfMemory (ERROR_NOT_ENOUGH_MEMORY) and kCompressorFailed (ERROR_INVALID_DATA). Both are cast to int, because ExpectFailure and the case table take int. Named constants keep the case table readable and put the mapping in one place, instead of scattering raw Win32 names through each test. The test file needs platform/Win32.h for those macros.

The mapping itself stays the same: Z_MEM_ERROR means memory, and everything else, including Z_BUF_ERROR with no progress, means a compressor failure. I should still check that the output stage really produces exactly these two Win32 values. If it uses a different code for data errors, the tests would pin the wrong one. The tests should pin three things. A start failure and a mid-loop failure give the same code per kind. An allocation failure while compressing gives the out-of-memory code. The loop ends at once instead of retrying on Z_BUF_ERROR.